Database loads and saves accept anything up to the 32-bit size limit, so a damaged or oversized file can make us allocate and parse gigabytes. Databases should be capped at a sensible size (64 MiB), on load and on save alike. An over-limit database must not be written at all. Whole-file reads (certificates, keys) should let each caller set its own size ceiling and refuse a file over it before reading any bytes. They should also not be blocked by a writer's lock. A save should claim its disk space up front, so a full disk fails the save before any writing starts.

Right now one constant, kMaxFileSize, set to the largest uint32, does two jobs. It is the database limit in readDatabaseFromMemory, readDatabase and assignDataOffsets. It is also the guard in readWholeFile that keeps a size within what a ByteBuffer can count. Those are different limits. The uint32 bound is about buffer capacity, not about what a sane database looks like. So I am splitting them. The database paths use kMaxDatabaseSize, the 64 MiB database limit. Locally I keep kMaxBufferSize, with a comment explaining that it exists because ByteBuffer counts bytes in 32 bits.

For readWholeFile I am adding a maxSize parameter rather than hard-wiring the database cap. Certificate and key files have their own sensible ceilings, and the caller knows them. The existing tests still call it with two arguments, so the parameter probably needs a default in the declaration. I still need to check the header. A file over maxSize returns Failure, not OutOfMemory, because it is a refusal and not an allocation problem. That check comes before the resize, so the buffer is never touched. The kMaxBufferSize check stays behind it and keeps returning OutOfMemory. The open switches to ReadLocking::None, since these files are read without the database lock.

On the write side, assignDataOffsets already refuses once the running offset passes the limit, and writeDatabase bails before opening the file. So an over-limit database never creates a file, as long as the new limit is applied there. I also want the space reserved before writing. For that I need the final size, which I will add as fileSize(). With no records it is the header plus the entry list plus two bytes. Otherwise it is the last record's dataOffset plus its length. This depends on the offsets being current, so it only makes sense after assignDataOffsets, which is how writeDatabase calls it. A failed file.reserve fails the save like a failed open does.

Edge cases to think about. A database of exactly the limit must pass, because the checks use greater-than and the final return uses less-than-or-equal. A single record that pushes the end offset past the limit must fail even when the earlier offsets fit. The zero-record case needs its two trailing bytes counted, or the reservation will come out short. Two more things still need a look. Other callers of readWholeFile should pass sensible limits. kMaxDatabaseSize also needs a home where the tests and the loaders can both reach it.

Tests should cover three things. First, readWholeFile on a ten-byte file succeeds with limit 10 and fails with 9, and the refused buffer stays empty. Second, a database with one record sized so the file is exactly 64 MiB gets fileSize() equal to 64 MiB. Third, appending one more small record makes writeDatabase fail and leaves no file behind. The locking tests should confirm that an unlocked read succeeds while a writer holds the file.